The module definition file keeps its own copy of the helper that casts a handler to PyCFunction, and it includes the shared CPython header by hand. Other binding files are moving to a shared helper kit, and this file should use the same one so there is a single source for these pieces.

Today this file includes bindings/core/common.hpp first, with a comment that Python.h must come before any standard header. It also defines a local as_cfunction template that turns any function pointer into a PyCFunction through a void(*)() cast, and the function_defs table uses that template for every fastcall entry. The shared header now lives under a new path and namespace. It moves from gleave::py to gleave::kit, and it already provides as_cfunction with the same cast. Keeping a second copy here invites drift, so I drop the local template and bring the kit version in with a using-declaration. That way the existing as_cfunction(...) calls in function_defs stay as they are.

I also drop the direct include of common.hpp, because the old path probably no longer exists. I expect arguments.hpp or module.hpp to pull in Python.h first, but I still need to confirm that ordering. I also need to check that the using-declaration sits where kit is reachable. A build that compiles this file, plus an import test that calls gleave_file and sniff, should show the table still registers and dispatches correctly.